Several test files contain lines that run past the project's line-length limit. One example is the texture creation call in the DXT partial-content test. These lines break formatting checks and are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any test does.

In the texture test TeilInhaltAufDxtUndAmRand, the declaration of t puts the Behalte(K().ErzeugeTextur(...)) call with its DXT1, dynamic and manual-mip flags on one line, which is too wide. The fix is to break after the assignment and indent the call on a continuation line. That is the same break the formatter chooses for the alpha-state creation in the context tests. I am not reordering the flags or pulling in helper variables, because this is a layout fix only and the test should stay easy to compare with what it was.

The same pass covers the other test files. It wraps the long DDS and PNG expected-message pairs, using a trailing // where the formatter would otherwise pack the elements back together. It also reflows the PNG header table across more rows. In the program-constants test, the separate EXPECT_EQ lines for constants and samplers become small name/value tables that report the name on failure. That rewrite changes structure, not the checks, so the old values have to carry over exactly: nurPixel is 0xFFF and beide is 0x1001. Nothing needs a new test. The existing tests should compile and pass unchanged, and the formatter should report no further diffs.